Restoring parameter values is inconsistent. When host state carries a finite number outside a parameter's range, the restore throws the number away and keeps the parameter's current value. JUCE's parameter tree instead holds such a value to the range, and states from other versions rely on that. A number with surrounding whitespace is also rejected. Presets follow their own, different rule. I want one rule for every restore path, host state and presets alike: a finite number lands inside the range, and anything that is not a finite number keeps the current value.

Today `sanitiseParameterValues` sits in the anonymous namespace, so only the host-state restore in this file uses it. For each child of the "Parameters" tree with a known id and a value property, it parses the text with `InputCheck::parseNumber`. It keeps the result only if it lies between `range.start` and `range.end`. Otherwise it writes back the parameter's current value, converted from 0..1. The preset manager meanwhile carries its own `isUsableValue` check. That check accepts raw numeric vars and trimmed text up to FLT_MAX, so the two paths disagree on what a usable value is.

I'll move the function out of the namespace and declare it in the header, with a comment giving the rule. The preset path can then drop its private check and call the shared one. Within the function, I'll trim the text before parsing and clamp with `jlimit` instead of rejecting. The clamp must happen in double, with the range bounds cast up. If the value were cast to float first, something like 1e39 would become infinity before the clamp and could never reach a real bound. Non-numbers still fall back to the current value. So do NaN and infinities, assuming `parseNumber` refuses them, which I still need to confirm. The loop ignores element names and looks only at id and value, matching how the parameter tree reads children. I'll note that in a comment.

Tests should pin the following down. A value above the range restores as the range end, and one below restores as the start. 1e39 restores as the end, not as infinity. Whitespace-padded numbers are accepted. "abc", "nan" and "inf" leave the parameter unchanged. Presets and host state give identical results for the same input.